The seek benchmark for zelkor play still measures only two ways of seeking, fast and exact in one frame, each as wall and CPU time. Play itself now seeks in a third way: it shows the fast picture at once and works the exact one out over later frames, taking a slice of each. The benchmark should measure that way as well. For each case it should report the time to the first picture at the new time, the time to the exact picture, and the longest single frame in between, since that frame is the longest a key waits to be answered.

Today the benchmark's Seek calls Live_Seek and one Live_Frame. It measures that call with steady_clock for wall time and getrusage for CPU time, then keeps the best of three runs for each of the two modes, exact off and exact on. That fits the old contract, in which the next Live_Frame after a seek showed the exact picture. With a seek slice set, that frame shows only the fast picture and Live_SeekPending stays 1 until the exact one is done. Timing that one frame would therefore report only the cheap lead frame and hide the rest of the cost.

So Seek has to keep calling Live_Frame while Live_SeekPending is true. From one timed start it records three things: when the first frame is done ("first"), when the last frame is done ("exact"), and the longest single frame in the loop ("longest"). In the non-sliced modes the loop never runs, so exact equals first and longest stays 0, which is honest. I return these as a small Timing struct instead of using out-parameters. The struct starts at 1e9 so it can also hold the best-of-three. I take each field's minimum separately, because each is a lower bound that noise can only raise. The best first and the best longest may come from different runs, and that is acceptable under the best-of-three rule.

I am dropping CPU time. Spread across several frames it says little about what the person waits for, and a table with three modes would get too wide if it carried both. That also lets me remove the sys/resource.h include. A small Now() helper in milliseconds keeps the timing lines short.

The mode loop becomes FAST, EXACT and SLICED. Before each run's setup I set Live_SetSeekSlice(0), so the seek to the starting point, and the pass over the way there for non-fresh cases, finish in one frame and leave no pending seek behind. I set the slice only just before the measured seek. For SLICED it is 25 ms, matching play's kSeekSlice; I keep a separate constant here with a comment saying so, since play's constant sits in an anonymous namespace. Live_SetExactSeeks is on for both EXACT and SLICED. The header says Live_ForgetMarks makes a pending seek start again, but forgetting the marks happens before the measured seek, so nothing is pending at that point.

The table prints fast's first time, exact's exact time, and for sliced the new time, the exact time and the longest frame. The column widths change to fit, and the header comment explains the three ways and what "longest" means. The usage line and the cases stay as they are.

Running it should show sliced "first" close to fast, and sliced "exact" a little above exact in one frame, since there is some cost per frame. "Longest" should stay near the slice plus one drawn frame, well under the tenth of a second that play's comment aims for. If longest comes out far above 25 ms on the far-ahead case, the slice is not being honoured inside the engine, and that is worth checking.